The math vector's destructor does more work than it needs to. Every vector, including the moved-from temporary left behind by an expression such as `r = x + y`, releases its buffer and then also clears its length, pointers and capacity. That clearing is pointless on an object that is being destroyed, and it likely keeps the destructor from being cheap enough to inline. Destroying an empty, moved-from vector should cost close to nothing. Separately, code that builds a matrix product's result should be able to hand over a buffer it has already taken from the pool, instead of having the vector allocate its own.

Today the destructor calls deallocate(), which runs releaseBuffer() and then forgetBuffer(), so a dying vector resets fields no one will read again. For the temporary in `r = x + y`, takeBuffer() has already left it empty, so the release probably does nothing and only the clearing remains. I plan to have the destructor call releaseBuffer() directly and drop deallocate(). releaseBuffer() has to do nothing, and do it cheaply, when the vector holds no buffer, and I still need to check that. I also need to check whether anything else calls deallocate(). Any caller that relies on the vector being cleared afterwards, such as assignment or a resize, needs releaseBuffer() followed by forgetBuffer().

For the product path, allocate() currently works out the capacity (n below 6 becomes 6), takes the buffer, sets it, stores the length, and zeroes all six slots when n is below 6. I am splitting that into a static Capacity(n) and a noexcept adoptNew(p, n) that does everything after the buffer is taken. allocate() then becomes adoptNew(newBuffer(Capacity(n)), n). I am adding a second private _RowTag constructor that takes a buffer and adopts it. A caller, probably ZELBasicMathMatrix, can then get the pool memory first and build the vector afterwards without any chance of a throw in between. The contract is that the buffer has exactly Capacity(n) elements, that is max(n, 6), and comes from the same pool. If the caller gets the size wrong, releasing the buffer later will not match.

Edge cases: for n of 0 through 5, the spare elements must still read as 0 whichever constructor built the vector. The zeroing happens inside adoptNew, so both paths keep it.

Tests should check that a moved-from vector is destroyed without returning anything to the pool. They should check that `r = x + y` gives the same result and leaves pool usage balanced. They should also check that a product result of length 3 has zeros in its spare slots and releases a six-element buffer.